The stable "sort notes by start while keeping a per-note selection flag in step" logic exists twice. It lives once in the sequence-editing code's working state and once in the note grid edit's finish step, as two hand-copied blocks. The two must order notes exactly the way normalisation does, so a later normalisation leaves order and flags untouched. If one copy drifts, selection flags could end up on the wrong notes. I want a single shared implementation that both places use, with behaviour unchanged.

Today the Working helper in the sequence-editing file has a member sortByStart. It builds an index vector with iota and stable_sorts it by each note's timestamp, comparing with less-than. Then it rebuilds the notes and the selected flags in that order and moves them back. NoteGridEdit::finish repeats the same iota, stable_sort and gather loop over its own copy of sequence.notes and selected. The duplication is the only problem. Both copies carry the same promise of matching normalisation's stable order, and nothing keeps them matched.

I'll add a free function sortByStart in the SequenceEditing namespace and declare it in the header next to scaleTicks. It takes the notes vector and a flags vector by reference and sorts both in place. The Working member becomes a one-line forwarder. NoteGridEdit::finish copies the notes and flags into locals and sorts those, because finish is const and must not touch its members. That file then no longer needs algorithm and numeric. I'm choosing a free function over exposing Working, because Working sits in an anonymous namespace and NoteGridEdit has no Working of its own.

The function assumes flags has at least as many entries as notes. Both callers keep them the same length. Empty input and notes with equal timestamps must keep their relative order, which stable_sort gives. A test should cover notes with equal timestamps and mixed flags, and check that the order and flag pairing match what normalisation would produce. It should also show that the NoteGridEdit result is the same as before.